The main window's class and the widgets it uses still have opaque, carried-over names: Form1 for the main window, ucLookUp for the lookup component, ucMenu for the drop-down menus, and Form4 for the map window. General helpers such as the data folder, text utilities, configuration, host table and program values sit under the app folder beside window code. The map window sits under geo. This makes the code hard to navigate and read. Wanted: descriptive class names inside the project namespace, and headers grouped by role. Behaviour stays identical, and runtime object names keep working.

The main window class is called Form1 and lives at global scope. It connects its slots to signals on a ucLookUp instance through member-function pointers such as &ucLookUp::GotSite and &Form1::onGotSite. The header forward-declares ucMenu, ucLookUp and Form4 outside the torvane namespace, while Geocoder, MainMenus and UpdateCheck already sit inside it. The mix is awkward. Nothing in those names says what the classes do, and anyone reading the lookup source file has to map Form1 to "main window" and ucLookUp to "lookup control" in their head.

The fix is a pure rename plus a header reorganisation. Form1 becomes MainWindow, ucLookUp becomes LookupControl, ucMenu becomes DropDownMenu and Form4 becomes MapWindow. MainWindow moves into namespace torvane, and the forward declarations join the others there. The non-UI helpers DataFolder, TextUtil, ConfigFile, WindowRules, HostTable, LookupRules and ProgramValues move from app/ to core/. The map window header moves from geo/ to windows/. The menu control header becomes ui/DropDownMenu.h. The existing header names, such as lookup/LookupControl.h and app/MainWindow.h, already describe the new class names, so only the class identifiers change there.

In this lookup source file, every Form1:: qualifier on the method definitions becomes MainWindow::, every &ucLookUp:: signal reference in connectLookUp becomes &LookupControl::, and the include lines point to the new paths. The source already has "using namespace torvane", so the definitions resolve once the class moves into the namespace. I still need to check that nothing outside relies on a global ::Form1, such as main() or tests. Bodies stay untouched: status handling, picture caching, storeStation and DownloadText all behave as before.

One edge case matters. setObjectName(QStringLiteral("Form1")) in the constructor and the "ucLookUp" object name on the lookup member, and similarly the menu object names such as "ucMnuSource", are strings that tests, settings or findChild lookups may use. I keep those strings unchanged on purpose. Renaming the C++ class should not alter what the runtime sees. I could rename them for consistency, but that risks breaking saved state or lookups by name, so that decision belongs to a separate change.

Other files have to follow. The main window constructor source needs the same qualifier and include updates, and its named<ucMenu> calls become named<DropDownMenu>. The header needs its forward declarations moved into torvane, and mapWindow() must return MapWindow*. The lookup control's own test swaps ucLookUp for LookupControl in its Recorder helper, the record template and the control construction. MainMenus and any other file that names Form1, Form4 or ucMenu, or includes the old app/ or geo/ paths, also needs updating, and so does the build file's source list. I'll grep for each old name and path to be sure nothing is missed. Since the moc output depends on class names, a clean rebuild is wise.

For testing, behaviour should be identical, so the existing suite is the check. The lookup control test still has to record every signal in the same order under the new type. It is also worth pinning down that the main window's objectName remains "Form1" and the lookup child remains findable as "ucLookUp", so a later cleanup does not silently change them.